When a reply rule fires, its reply is recorded before the bytes that triggered it. The rule answers as soon as the line reads the trigger, but the receive box only picks the trigger up on its later poll. A recording should show the cause first and then the reply. It should also log a reply as sent only if a port was open to send it.

Right now Replying takes a Recording pointer and connects Replies::replied straight to Recording::sent. The reply therefore goes into the file at once. The bytes that fired the rule reach the recording only later, when the receive document is appended at the poll. A reply also counts as sent even when no port is open and the line drops it. I'll cut the Recording dependency out of Replying: drop the constructor parameter and the include, and add a replied signal. The window connects that signal to its own handler, which checks whether a port is open before recording anything. The send box and scripts should go through the same handler, so the "was it sent" decision sits in one place. The other route would be teaching Replying about open ports and ordering, which spreads the knowledge around.

Ordering then has to be handled in Recording. It counts bytes as heard, holds back sent entries until the received text has caught up, and flushes whatever is held when the recording stops. A test should cover both a complete line and a line still waiting for its break. It should check that "< AT" comes before "> OK\r" in the file, and that the reply went out immediately rather than at the poll.